The automatic daily backup of the knowledge store can copy the store while another program is in the middle of writing it. The copy then holds only half of that change. Backups should never capture a store that is being written. A busy store should not cost a whole day's backup.

Today `AutomaticBackups::Tick` sets `attempted_` and `last_attempt_` as soon as a day has passed. It then calls `backups_.TakeIfChanged` with no coordination at all, so a copy can land in the middle of another program's write. I want Tick to take a shared `StoreLock` on the knowledge folder without waiting (timeout 0) and return "" if the lock isn't granted. Blocking inside a periodic tick would stall its caller, and a failed try is cheap because the next tick tries again. For that reason I only mark the attempt after the lock is held. Otherwise a busy store would push the next try back a full day.

The constructor currently moves the folder string into `backups_`, so the class has to keep its own copy in `knowledge_folder_`. That member is declared before `backups_` and initialised from the string before the move, which matters. Repair and restore get exclusive locks, with timeout -1. Tests should pin down three things: a held exclusive lock makes Tick return "" without marking the attempt, the next tick after release takes the copy, and the daily spacing still holds afterwards.